Tests reach into screen internals to find what they check. They call accessors such as a controller's table and header view getters, and the home screen's title label getter. These accessors exist only so tests can use them, and they tie the tests to how each screen is built instead of to what it shows.

Tests should find the title bar's label, a card screen's paging scroll view, and a table's header by what is actually on screen. Then the test-only accessors can go, and a check fails when the thing is not shown, not merely when it exists.

The shared shown-text helpers already look things up by what is on screen. `barTitle` walks the shown labels and returns the text of the one whose superview is the bar and whose frame centre x equals the bar's bounds centre x. `shownIn` and `onlyShownIn` return shown views of a type inside a given view. `barTitle` gives back only the text, though. A home fixture that wants the label itself, to check its frame or styling, still has to ask the controller for `titleLbl()`. Coupon tests likewise reach for `tv()` and `headerView()` because there is no on-screen way to get at a table or its header.

I will split the title lookup. `barTitleLabel` does the search and returns the label or null, and `barTitle` becomes a thin wrapper that returns a null QString when no label is found, so its callers keep the same behaviour. For the card screen I add `pagesIn`, which returns the first shown ScrollView with paging enabled. That picks the pager over any other scroll views, including a table's, without naming the controller's member. For headers I add `tableHeader`. It requires exactly one shown TableView, then checks that the table's `tableHeaderView()` is among the shown views inside it, using std::find, so I need `<algorithm>`. A header that exists but is hidden therefore comes back null. That lets the coupon claim wait loop read "header shown" directly instead of `!headerView()->isHidden()`. If there are two tables, or none, the result is null rather than a guess.

Callers have to move over. The merchant fixtures get `cardFace`, `cardDetails`, `cardPages`, `shownTable` and `shownTableHeader`. The home fixture gets `title` and `titleText`. The coupon tests switch to these, and the `tv()` and `headerView()` accessors are dropped from the controller. Other users of those accessors still need a look. Tests should confirm that the header lookup stays null until the header is shown, and that the picture header's measurements still come out at the same heights when reached this way.